The installer needs an install log for the windowed run when started with /LOG. Every message box the user sees, with the answer given, and every install step should be written to it, whichever window shows them. Without this, a failed or cancelled install leaves no record to check afterwards.

Today the Windows user port knows its owner window, shows message boxes and pumps events, but it writes nothing anywhere. Each form has its own port instance, so a log handed to one port would miss messages shown from another window. The log, though, belongs to the whole run. I make it one static pointer on the port class, set once when the run starts. Then every port instance, whatever window it serves, writes to the same log. Passing the log into every form's port would mean threading it through each dialog's construction. A null pointer means no /LOG was given, so both paths must do nothing then.

ShowMessage writes the box and the answer it returned. LogStep has to become an override. The base interface probably needs that virtual, and the silent run's port needs its own version. The run clears the pointer when it ends, so later messages never touch a closed log. If the log file fails to open, that error is shown before the pointer is ever set.

Tests should pin down three things. A box's text and answer reach the log. Steps from two different port instances land in the same file. With no log set, nothing is written and nothing fails.